The level editor needs to draw its page-back and page-forward arrows, but nothing yet names the bitmap files for them. These are the exit arrows (left and right) under the exact file names the editor uses. Without those paths the editor cannot load its paging arrows.

This header already collects the bitmap paths the program depends on. It has the animation frame helper, which builds "\bmp\deko\ani\Ani...bmp" paths, and kProbeBitmap for detecting an installed folder. It has no entry for the editor's paging arrows. Those images are the exit arrows 4 and 3, left and right. However the editor spells the file names its own way: "\bmp\Pfeilr.bmp" for back and "\bmp\Pfeirl.bmp" for forward. So I won't route them through whatever code builds exit-arrow paths. That code probably wouldn't produce these spellings, and a near-miss name simply fails to load.

I'll add two string_view constants beside kProbeBitmap, in the same escaped-backslash style, with a comment tying them to exit arrows 4 and 3. The unusual "Pfeirl" spelling is deliberate and must stay exactly as it is; someone "fixing" it would break loading. The editor's paging code then needs to use these constants instead of any literals it has.

A test should pin both strings exactly, including case. It should also check that back and forward are distinct and not swapped.